The accounting inconsistencies screen lists rows that lack a date or species (ESPECIE) in a different place depending on the database. SQLite puts them at the top and PostgreSQL at the bottom. Both engines should list these rows first, so the screen reads the same everywhere.

Q_Inconsistencia selects from INCONSISTENCIA_CONTABILIZACAO ordered by I.DATA and then I.ESPECIE, with nothing said about nulls. SQLite treats null as the lowest value, so ascending order puts those rows first. PostgreSQL treats null as the highest, so they fall to the end. The same data therefore shows up in a different order depending on the backend. Other queries are being brought to SQLite's null placement in the same way, so I'll follow that convention here rather than invent another one.

The simplest fix is to add NULLS FIRST to both sort keys, not only DATA. Rows that share a date but have no species should also keep SQLite's order. I considered wrapping the columns in COALESCE with a sentinel value, but that depends on the column type. The explicit clause is clearer and matches the other queries. A short comment should say why the clause is there. A test would open the form on data that has a null DATA and a null ESPECIE within one date, and check that those rows come first on both engines.